The emulated registry rewrites its backing file on every value set. Starting the plugin with defaults therefore replaces the file many times, and even a start where every setting is already stored may write. Changes should go to the file in one write, and unchanged settings should cause no write. Tests need a way to observe how many writes happen.

Today each registry call rereads the file under the one lock, and changes go through a change helper that writes the file straight away. A load of ten recent-program entries, or of every folder default, ends up as a string of whole-file renames. I want changes held on the handle (or in a thread's batch) and applied at close, merged over a fresh read so that another instance's edits survive. The file should be written only if the merged keys actually differ. That comparison needs RegistryValue to support equality, so I give it a defaulted operator==.

To let tests see whether a call wrote, the header gains a registryFileWrites() counter. In writeRegistryFile it is atomic and goes up only after a successful replace. Tests should pin several things: loading defaults into a fresh store takes exactly one write, a second load takes none, and a second plugin start with everything stored takes none. They should also check that a pending change wins over another instance's edit at close.